When a DNA edit moves live features, the document tells its listener that records changed right away, inside changeSequence, undoChange and redoChange. The pages derived from the old text are still around at that point. An observer that rereads then sees new feature positions beside pages of the old sequence. The records change should instead be announced once, together with the edit itself, after the old pages are gone.

Right now changeSequence, undoChange and redoChange each call notify(RecordsChanged) as soon as records::ApplyChange or records::UndoChange has moved m_placed. The text edit is only announced later, through edited(), which probably clears the derived pages and reports PagesChanged. So the listener runs twice, and the first call happens in between, while the features are updated and the pages are stale. I don't want the feature paths to call the listener directly. I'll add a member, m_unannounced, that these paths OR RecordsChanged into. notify stops being const and folds in the pending bits with std::exchange, so the next announcement, from edited(), carries them and clears them.

One case to keep: if nothing else is ever announced, the bits stay pending until some later notify. Also, undoChange returns early on a placement mismatch and adds nothing, which is correct. The existing test has to change. After replace there should be no announcement yet (changes == 0). After edited(), both RecordsChanged and PagesChanged should be set in a single call.